An upgrade counts as successful once the camera comes back online after its reboots, even when the camera never actually installed the new firmware. The upgrade should finish successfully only if the camera then reports the version of the last image it was given. That holds for standard cameras and for speed domes. If it shows an older version, or no version can be read, the upgrade should fail.

Today SelectNewerImages decides, pair by pair, which images are newer than the camera's current version. For speed domes it compares the SpeedDomeVersionPart strings. For other cameras it joins VersionComponents into a number with DecimalTextToInt, and "100" counts as older than everything. That comparison lives only inside the selection loop, so nothing else can ask "is X newer than Y". To check the firmware after an upgrade, I need the same rule in the upgrade steps: the target version must not still be newer than what the camera reports. So I lift the comparison into IsNewerVersion(candidate, current, speedDome) and have the loop call it. I also give SelectNewerImages an optional lastVersion out-parameter, so callers can pass the version of the last picked path as the upgrade's target.

One subtlety is the padding. The old loop appended empty components to p so it matched q's length, and noted that this carried over to later versions. Because the components are joined without a separator, empty padding never changes the number. The standalone function can therefore skip the padding and keep the same results. Beyond this file, the upgrade task has to store the target version and the version seen on the sighting that brings the camera back. That sighting has to be cleared before each reboot wait. Domes need a direct fetch of their firmware properties. Tests should cover a camera that keeps its old firmware, a camera lost after its second reboot, and the dome variants of both.